After a transform-and-rename run, or a validate-and-store call, the caller still waits while the leftover file records are freed, which can take a noticeable time for large lists. Freeing what the store did not take should happen in the background, so the caller can go on.

In applyTransformationsAndRename, the store takes the renamed files' records, and then clearConcurrently(context.files) frees the leftovers on all cores. The calling thread blocks until that finishes, and only then runs the number-start step on the main thread. Validation has the same cost. storeAndFree runs a `stored` callback so the waiting caller is released early, but the validation executor itself still stays busy freeing the rest. I want one helper, clearInBackground, that empties the list at once by exchanging it out and hands the held copy to BackgroundPool, which then runs clearConcurrently on it. Then both callers use it, and the callback trick in storeAndFree goes away. validateAndStore sets the promise after the call, and its header comment changes to match.

The caller-side list must be empty as soon as the call returns. A list that is shared with another holder keeps its elements, because clearConcurrently already frees in chunks only when the list is detached. The test should cover both cases. It clears a shared list and a detached copy, checks that each is empty at once, and after BackgroundPool::waitForDone checks that the use count shows only the shared holder's references remain.